The shared fonts in AppFonts are plain mutable globals today. Any file that includes the header can assign to controlFont, speakerFont and the rest, and that silently changes the look of every control that uses them. Only init() and release() are meant to change these fonts. Everywhere else, the fonts should be read-only, so that an accidental assignment or modification fails to compile. Existing read sites must keep working under the same names without edits. This matters most for speakerFont, which new speakers copy, and for controlFont, which most custom controls take by default.

Right now the header declares eight extern wxFont objects, and this file defines them at namespace scope. init() fills them with make(...) at start-up, and release() resets each one to wxNullFont so that no font outlives the toolkit. Nothing stops other code from writing to them. A stray assignment to controlFont, or a call that changes the point size of largeFont, would alter the font that every later control gets. speakerFont already carries a comment that it is a copy with its own data, so that changing one never changes the other. That shows someone has already worried about these fonts being mutated.

My plan is to move the real storage into an anonymous namespace under new names ending in underscore, and to publish the old names as const wxFont& references bound to that storage. Readers keep using AppFonts::controlFont and the other names unchanged. They can still pass the fonts to SetFont or copy them. Writing through the names becomes a compile error. init() and release() work on the underscored objects, so release() can keep looping over non-const pointers and setting each one to wxNullFont.

I considered two alternatives. Accessor functions such as controlFont() would force every call site to change. Making the globals const wxFont is impossible, because init() has to fill them after the toolkit is up and release() has to empty them. A reference to internal storage keeps the spelling and the late initialisation.

There is one edge case in static initialisation order. The references are constant-initialised to the addresses of objects in the same translation unit, so they are valid before any dynamic initialiser runs. Code that reads them before init() still gets an invalid font, which is the same behaviour as today, and the header comment says so. After release(), the references still refer to live objects that now hold wxNullFont. That also matches current behaviour.

Elsewhere, the header changes its externs to const references and its comment now says the names only read the fonts. I also note there that the ProcessObjects of core/Stores.h calls init() at start-up. Any existing code that writes to these fonts will stop compiling. It probably should have been copying the font first, and each such site needs a look. A test should check that each name is a valid font after init(), with the expected sizes: 9 for controlFont and hintFont, 12 for the large, fixed and speaker fonts, and 14 for titleFont. It should check that speakerFont and largeFont are distinct objects, that every font is wxNullFont after release(), and, as a compile-time check, that assigning through AppFonts::controlFont is rejected.